The play tool cannot take notes today. It plays the looping song through the plugin, but nothing can send notes to that plugin. Users want two ways to do it. One is to name a text file of timed notes with `--midi-file FILE`. The other is to open a live ALSA sequencer port with `--midi-port`. A build without ALSA MIDI input should reject `--midi-port` as a usage error instead of failing later. The command-line tests should pin this down.

The options parser today knows the help flags, `--no-editor`, and a set of valued options such as `--events` and `--audio`. PlayOptions has no field for notes. I plan two new fields: a `midiPort` boolean and a `midiFile` string, empty meaning no file. A `takesNotes()` helper returns true if either one is set, so the session can decide once whether to build a note feed. `--midi-file` is a valued option and simply keeps its value. `--midi-port` is a flag. It mirrors the way `--audio` checks `kSoundOutputBuiltIn`: when `kMidiInputBuiltIn` is false it raises a usage error. That way a build without ALSA answers at parse time with status 2, instead of failing only when the session tries to open the port.

In the options test file I include the MIDI input header so the tests can branch on `kMidiInputBuiltIn`, the same way the audio-device test branches on `kSoundOutputBuiltIn`. The tests should pin down the following. By default `takesNotes()` is false. `--midi-file=n.txt` stores "n.txt", leaves `midiPort` false, and makes `takesNotes()` true. `--midi-file` with no value throws UsageError. `--midi-port` either sets the flag and makes `takesNotes()` true, or throws when MIDI input is not built in. Reading and scheduling the notes file, reporting a malformed file, and opening the port all belong to the session and the program tests, not to these parse tests.